Every command in the main window's menus and toolbar gets a home-made icon today: the first letters of its caption drawn on a small square. Many of these look the same, so toolbar buttons are hard to tell apart. Each main command with an image should show a real picture that ships built into the application. No two commands with different images should share a picture. Letter icons remain only as a fallback.

At present `TFmMain::commandIcon` returns an empty icon when the image number is negative. For any other number it paints a 24 by 24 transparent pixmap and draws the caption's first letters on it. The image number only decides whether there is an icon at all, not what the icon looks like, so commands with similar captions end up with icons that look alike. I want to map each image number the commands use to a themed picture name and load it as a PNG from the `:/icons/` resource prefix. I'll keep this mapping in a separate static `commandPicture(int)` that returns the resource path, or an empty string when the number has no entry. That way a test can check the mapping without comparing rendered pixmaps.

`commandIcon` uses the picture only when the path is non-empty and `QFile::exists` confirms it. Otherwise it falls back to painting the letters, so a missing resource degrades gracefully instead of showing a blank button. The PNG files themselves and the resource file that lists them still need to be added, and the header needs the new declaration. The test should walk `mainmenu::commands()` and skip negative images. For every other command it should require a non-empty path, require that the file exists, and require that no picture is claimed by two different image numbers. Commands that share an image number may share its picture.